The fault-injection tests say which message each failure is expected to show as a bare integer, such as 16, 41 or 44. A reader cannot tell what those numbers mean without looking them up. A renumbered message would also leave the tests checking the wrong thing, and nothing would point at the mismatch. The analysis and segment fault tests should name the expected messages instead of numbering them, in line with the other fault tests. They should also read the segment failure text from wherever the segment report now keeps it. The fault coverage itself must stay the same.

Right now the analysis matrix maps OpenRead to 16 and maps Create and Write to 14. The segment matrix maps OpenRead to 41 and 42, Create to 43, and both Write and Rename to 44. The final check compares the tallied OpenRead messages against a std::set<int> of 41 and 42. The segment run lambda builds its detail string from report.failure. Other parts of the project are moving to a named MessageId. SegmentResult's values are now defined through NumberOf(MessageId::...), so the tally and the shown sets probably carry MessageId rather than int. This file has to follow along, or it will not compile.

The mapping from number to name has to be exact, or the tests would quietly change what they assert. From the SegmentResult enum: 41 is SegmentSmfOpenFailed, 42 is SegmentDlsOpenFailed, 43 is SegmentOutputOpenFailed and 44 is SegmentNotMade. That same name covers both the Write and the Rename faults. For the analysis test I use ScannedFileOpenFailed for 16 and AnalysisListNotMade for 14. I should confirm those against the message table before relying on them. I could keep the integers and cast them at each use, but that keeps the opaque numbers the change is meant to remove. Named ids are also what the list editor and converter fault tests now use.

SegmentReport no longer has a plain failure string. It has a Diagnostics member instead, so the detail line reads report.diagnostics.failure. ToCode(r) stays as it is for the numeric result in that text. The harmless OpenRead entry, index 2, is an open count rather than a message, so it keeps its plain number. The RunMatrix arguments, 150 and 7 for the analysis test, stay untouched.

What the tests should pin down does not change. The analysis Create fault fails exactly once. The segment Rename fault fails exactly once. Faults on segment OpenRead produce both the SMF-open and the DLS-open messages, compared now as a std::set<MessageId>. If the names match the old numbers, the matrix results should be the same as before.